The main window acts as a switchboard between its own pages. When the Accounts page needs a tab icon redrawn, the rule account list refreshed or a connection tested, it asks the window, and the window passes the request on to the Email, Rules or checks page. The checks do the same for the list refill and the rule report. Each of these needs a one-line override on the window, which makes the window's interfaces wide and hides which page depends on which. The pages should reach each other directly, and the window should stop forwarding, with no change in behaviour.

Today frmMain implements several Host methods that only pass calls to another member. FillMessageList, SortMessageList and SetAccountTabIcon go to email_. FillRuleAccountList and CheckRuleReport go to rules_. RunConnectionTest, CheckAll and PlaySoundFile go to checks_, and ResetColumnWidths goes to layout_. OpenHomePage and RunEmailClient are also window overrides. The Host interfaces of AccountsPage and CheckRuns therefore describe other pages rather than the window, and the window's .cpp carries a tail of one-liners. The cause is that each page is built with the window as its only link to the other pages, so every dependency between pages has to pass through it.

I want each page to take the specific collaborators it uses as small interfaces in its constructor. CheckRuns gets the Email page's list-refresh interface and the Rules page's follow-the-accounts interface. It also becomes a ConnectionTest itself, so RunConnectionTest turns into an override. AccountsPage gets the list, the rules and that connection test. The Host interfaces shrink to what really belongs to the window, such as TabStripEmail_Click. For wiring, I prefer having each component register its own command over keeping forwarders. MainLayout takes the command keys and wires its own column reset, and CheckRuns binds mnuTrayCheckAll.Click itself next to the toolbar CheckAll. Handing each page the whole frmMain would also remove the forwarders, but the coupling would stay and be harder to see. Narrow interfaces keep it explicit.

The tricky part is the order of the members. C++ builds members in declaration order and destroys them in reverse, and these constructors register commands and views straight away. So every member a page holds a reference to must be declared earlier. rules_ now has to come before checks_, and checks_ before accounts_. That means moving the checks and accounts sections below the rules page and dropping the old comment that rules_ is declared last. In reverse order, accounts_ is destroyed first and checks_ next. That way nothing a check timer or the Accounts page calls is gone while they still exist. I need to reformat the long CheckRuns initializer and update the comments to say why the order matters.

Other things need to change too. The frmMain.cpp forwarders go. PlaySoundFile leaves CheckRuns' public interface, so whatever played the pickers' sound through the window needs a look; it probably uses the wave sound helper directly now. The OpenHomePage and RunEmailClient overrides also leave the window, so I have to check that whatever called them now reaches their behaviour some other way. The Host base classes have to drop the matching pure virtuals, or the window won't compile.

Tests should pin the behaviour down. The tray's Check All and the toolbar CheckAll should both start a run. A run should still produce the rule report for the accounts it checked. Adding or removing an account should update the tab icons and the Rules account list. The connection test should return false and do nothing while another server operation runs. The column reset command should restore the computed widths. Building and tearing down the window should not touch a page that is already destroyed.